When a single opaque grid cell lies on whole device pixels but is cut by the edge of the target or of the clip, it is always drawn through a cached image. A row scrolling in past the edge then costs a fresh image for a cell that may never be drawn whole. Such cells should be drawn straight, giving the same pixels, until they have been drawn once whole, and only then cached.

Right now the only question the context answers is `canCopyPixels`. In the Cairo backend that check, `copyablePixels`, folds two things into one: the rectangle must map to whole device pixels at `scale` under an unrotated, unskewed ctm, and it must lie inside `stampClip()`. The grid panel draws a cell straight only when both hold. Otherwise an opaque single cell that the edge of the target or the clip cuts falls to the image path, even though drawing it straight and clipped to its rectangle would show exactly the pixels its image would. The two conditions need pulling apart. I'll split the pixel arithmetic out into a const `wholePixelBox`, with the non-empty box check moved in there too. `copyablePixels` then becomes that box plus the clip test.

The new base-class query in the context header defaults to false, as `onCanCopyPixels` does. The public wrapper rejects non-finite or empty rectangles, and any context that cannot draw. Cairo answers it with `wholePixelBox` and a transparency group depth of zero, because inside a group the drawn pixels are not yet final. In `drawCell`, the straight branch only applies while `_drawnOnce` does not hold the key, so a cell is still imaged once it has been drawn whole. The test table gains a column for this answer. "Past the target" and "across a clip's edge" should give false for copying and true for landing. The fractional, other-scale and rotated cases stay false for both.